When a host (for example a VST3 session) restores a state that was saved while the default model was playing, an instance that is currently playing a different model keeps that other model. The saved rig should come back as it was: the default model should replace whatever model the instance is playing, so reopening a session sounds the way it did when it was saved.

Right now setStateInformation decodes the state, stores the restored settings, and hands StateCodec::planLoads to startRestoreLoads. A state saved with the default model does not name a model file. It only records loadDefaultModelOnLaunch, so the plan has no model load in it. That is fine for the standalone, which restores into an empty rig at launch and then loads the default. Inside a host the state can arrive while the instance already plays another model, and nothing replaces it. I want a narrow rule. When hostOwnsState(wrapperType) holds, the restored settings ask for the default model, and the plan carries no model, I load the default model after starting the planned loads, unless it is already playing. I prefer this to changing planLoads or the saved format, because old sessions and the standalone launch path should behave exactly as before.

Edge cases matter here. If the rig already plays the default, I skip the load so the model is not reloaded needlessly. If the default model file is missing, I do nothing. I read state.assets.modelPath under stateLock, only copying the shared string, and compare it as a file only when it is an absolute path. The test makes two VST3 instances. It saves one while it plays the default, loads another model into the second, restores, settles, and checks that the model path equals getDefaultModelFile.